When the command-line download saves a feed to the player's notes, the notes are written in Shift-JIS. Characters Shift-JIS cannot hold, such as accented Latin letters or Hangul, are quietly turned into "?". The user only finds out later, on the iPod. The download should instead say on stderr which characters of which site were replaced, and still finish normally with the note saved.

The `download` command runs each configured site through the news downloader and writes the Shift-JIS note files. Any character the encoder cannot map becomes "?", and nothing reports it. The downloader already builds a per-site line of the form "[ サイト ] の次の文字はShift-JISにないため「?」に置き換えました: é ü 한 글", keeps it in FLostCharacters, and appends it to the status text. The CLI probably just never prints that collection. So the fix is for the command to write each entry to stderr, one line each ending in a newline. It should not compute its own list, so the wording and the order of the characters stay the same as in the GUI. The exit code should stay 0, because a replaced character is lossy but not a failure, and the note must still be written.

The test should use a local file feed, as the failure test does, so it needs no network. The feed mixes é in the channel title with 한 and 국 in an item, so more than one character is reported. The test must check three things. The exit code is 0. The stderr text contains exactly "[ Local ] の次の文字は…: é 한 국" followed by a newline, which pins both the site label and the order of the characters. The saved "Local.txt", read back from Shift-JIS, contains "Caf?", which proves the replacement really happened on disk. The case where nothing is lost and nothing is printed is already covered at the downloader level.